This program still includes ApplicationGlobals from app/shell and TextMeasure from platform/printer, and it calls the fake text measurer through platform::printer. Those headers and that namespace now live elsewhere (app/core, platform/textmeasure), so it no longer builds. Bring it in line with the new layout.

This main sets up a temporary folder, copies Vellumora.ini into it, and calls SetApplicationObject. It then turns on the fake text measurer with platform::printer::UseFakeTextMeasurer(true) before AppInitialize. ApplicationGlobals has moved from app/shell to app/core. Text measuring has moved from the printer platform code into a textmeasure module with its own namespace. So both includes, and the qualified call, point at names that are gone. Another benchmark file in this same reshuffle already includes app/core/ApplicationGlobals.h. I only change the paths and the namespace qualifier. I am not adding a using-alias or a forwarding header, because that would keep the old layout alive.

AppMain.h stays under app/shell, so that include remains. The fake measurer must still be switched on before AppInitialize, so the order does not change. Other callers of UseFakeTextMeasurer probably need the same rename, and that needs a project-wide search. The real check is that this program compiles and links, and that its output matches the output from before the move.